The axis triad is drawn too close to the bottom edge of the scene. When an arm points down, there is not enough space under it for the letter that labels that arm. The triad needs to sit a little further in from the edges so its labels are never clipped.

Today the triad's origin sits AxisMargin plus AxisLength in from the scene's left and bottom edges. With a margin of 10 and a length of 20, the UI test expects it at (30, bottom − 30). Unturned, the z arm points straight down. Its tip ends 19 pixels below the origin, so only about ten pixels are left under it for a label. I am raising AxisMargin to 14 in the drawing code and noting why next to the constant. That moves the origin to (34, bottom − 34). Simply shortening AxisLength would also make room, but it would shrink the arms, and the problem is the space around them, not their size.

The tests have to follow the new origin. The drawing unit test places its dot at (34, 86) so the axes are still drawn over it. In this UI test, the z-tip pixel check and the check after rotation both move from 30 to 34. They should still pin down that the cyan tip sits 19 below the origin before the turn and 4 above it after DaoTetaClick.